Most checkboxes and labels in the program's dialogs have no keyboard access key. In the site options dialog, for example, "使用单独的登录" cannot be reached with Alt plus a letter. Each such control should get a Chinese-style access key such as "(&L)". Screen readers should still announce the plain name, without the key marker.

The site options dialog test currently expects the "chkOwnLogin" checkbox text to be exactly "使用单独的登录" and checks that its accessibleName equals its text. Once the caption carries an access key in the usual Chinese form, the text becomes "使用单独的登录(&L)". The two can then no longer be compared, because a screen reader should not read "(&L)". In the schedule editor, the named() helper already takes a separate accessible name, for example "只在这些时间内刷新" beside a caption ending in "(&O)". The own-login checkbox probably gets the same treatment, though I still need to look at where it is built.

So the test should pin down both values separately. The text should be "使用单独的登录(&L)" and the accessibleName should be "使用单独的登录", with no marker. I need to pick the letter so it does not clash with other keys in the same dialog. The rest of the test, which ticks the box and counts the requests to "/whoami", stays the same.